The stream manager tests carry their own private helper that measures how far apart two pictures are. Other tests now need the same measure, for example to compare a grid HEIC decoded tile by tile against a whole decode. A second copy of that loop would drift from the first. The measure should live in one place that every test can reach. It should also return the "different" value for null pictures, as it already does for mismatched sizes, and it should be quick enough for larger frames.

Today the stream manager test file defines `difference` in its anonymous namespace. It converts both images to Format_RGB32 and returns 255 when the sizes differ. Otherwise it sums the absolute red, green and blue differences, reading each pixel through `QImage::pixel`, and divides by three times the pixel count. Two tests use it. The thumbnail test checks that the video thumbnail is within 1.0 of the frame a third of the way in and more than 2.0 from the first frame. The cover-orientation test checks that the turned cover is within 12.0 of the expected picture and that the mirrored version is clearly further away. Because the helper is file-local, nothing else can use it.

I'm moving it into the shared test header as an inline `pictureDifference`, next to the other media helpers such as `proberFrameImage`, and deleting the local copy. The formula stays the same, so the thresholds in both tests keep their meaning. I'm adding one guard: if the converted left image is null, it returns 255. Without that, two null images have equal sizes and the function would divide zero by zero. I'm also replacing the `pixel()` calls with a walk over each row through `constScanLine`. Both images are already RGB32, so the rows can be read as QRgb arrays directly, and this avoids a bounds-checked call per pixel on big frames.

The callers in this file only need the rename. The stream manager tests must include the shared header, so that still needs a check. The pinned behaviour is the same as before: the thumbnail matches the frame at a third and not the first frame, and a turned cover matches its orientation and not the mirror. The new guard means null or mismatched inputs return the maximum, 255.